Guest calls made through the runtime's guest-call path are slower than they need to be. Each exit the executor reports is copied into a single local that is reassigned on every pass of the continue loop, so reading it has to wait on the stores of its fields. Guest calls should return the same final exit they do now, without that per-exit copy cost on this hot path.

Right now guest_call starts the call with executor.call, using the policy boundary for the innermost entry. It then reassigns one ExecutionExit in a loop while goes_on reports that the call continues, for example on a breakpoint. Each pass goes through continue_call when the token is active and otherwise through execute(0). Each reassignment writes the returned exit into an existing object. That exit is read right away for its reason, and reading it then stalls behind the field-by-field stores. The executor side is also moving toward filling an exit in place through run_into and stop, so the caller should stop undoing that gain.

I plan to move the loop into a small helper, run_to_end, that declares a fresh exit inside the loop body. The exit is initialised straight from the call, so it is built in its final place and never assigned over. A first flag picks executor.call for the first pass. After that the helper picks continue_call or execute by token.active, just as today. It returns the first exit that does not go on, and guest_call binds that to a const. The helper has to keep the order of calls and the token handling exactly as they are, including the case where the very first exit already ends the call. The memory-fault logging afterwards reads the same exit as before. Tests should pin down that a call that breaks and then resumes still returns the final reason, and that a memory fault still gets reported.